The Linux code has two places that walk sys/class/drm's card entries. Each one skips NVIDIA-driver cards and names the rest the same way. The "KEY=value" parsing of uevent and environ text is also written twice. Keep one definition of each, so the machine-facts accelerator list and the live DRM accelerator list cannot drift apart.

LinuxMachineFacts::accelerators walks numberedEntries of root_/sys/class/drm with the "card" prefix. For each card it reads device/uevent and skips the card when its DRIVER is "nvidia". Otherwise it names the card with drmDeviceName. DrmAccelerators::rescanIfDue repeats the same loop. The comment in accelerators already says its list must match the names LinuxHost gives. If that matching rests on two copies of the code, one copy can change and the other silently fall out of step. The same thing is true of ueventValue and environmentValue, which are one parser with different separators.

I'll add a shared drmCards(root) that returns each card's folder together with its resolved device name. Both callers will use it. DrmAccelerators will keep root_ instead of the drm directory, because drmCards takes root. The parsing moves to assignedValue in text_fields. Its behaviour must stay the same: a key with an empty value still counts as a match, a final entry with no separator is still read, and the card-number ordering from numberedEntries must hold. Tests should cover skipping nvidia cards, the fallback to the card node name, and assignedValue with both separators.